The start-up title can leave a black screen that waits for a key nobody is told about. This happens when no title file was read, when the slide speed is zero or negative, or when the title position is not a number. In those cases the title should give way to the menu at once, and a bad slide speed should be logged.

Right now TitleFrame finishes only when xMin > titlePosition.x, or when MenuAccept or MenuEnter is pressed. If slideSpeed is not positive, the title probably never moves past xMin. If the position or xMin is NaN, that comparison is always false. Either way the state holds until the player presses a key. I'll turn the test around to !(titlePosition.x >= xMin) and add !(slideSpeed > 0.0f). Written that way, a NaN in either value counts as "crossed" rather than "stuck". I could check for NaN explicitly instead, but these negated comparisons handle it for free. With the key checks, the test stays one condition.

ReadFile should still accept the file and return true. When the slide speed is not positive, it should log that the title ends at once, so the quick exit has an explanation. Tests should feed a negative speed, a NaN x_max, a file with no title, and junk. For each one: start at xMax, run a few Updates, and expect running to be 0 and the next state to be the menu. Where there is a log line, check for it.